Reading an office package means inflating hundreds of small zip entries, and each one currently sets up and tears down its own raw-deflate stream, including its 32 KB window. When several worker threads read packages at once, all that allocating and freeing of zlib state meets on the shared heap. Each thread should reuse one decompressor across its entries. The result must not change: every entry must read exactly as it would on a fresh thread, whatever the entry before it left behind.

Today `ZipReader::ReadEntry` declares a local `z_stream`, calls `inflateInit2` with -15 for raw deflate, loops inflating into the growing `inflated` buffer, and calls `inflateEnd` before checking `produced` against `kMaxEntryBytes`. Each entry pays for a full init and end. That means allocating and freeing zlib's internal state and window, which is the heap churn I want gone for packages with many small parts.

I'll keep one stream per thread in a small class in the anonymous namespace. `inflateInit2` runs once in its constructor and `inflateEnd` in its destructor, copying is deleted, and a `Fresh()` method calls `inflateReset` to hand out a clean stream. If the reset fails, or the first init failed for lack of memory, `Fresh()` ends the old stream if one was initialised, zeroes it and initialises again, and it returns null only when that also fails. `ReadEntry` then returns false, as it does today when init fails. I get the per-thread instance through `ThreadScratch` with a `thread_local` pointer slot, the same helper the XML parser reuse uses, rather than a plain `thread_local` object, so it follows whatever lifetime handling that helper has. The `inflateEnd` after the loop goes away, because the stream now outlives the entry. `stream.total_out` still gives the per-entry count, since `inflateReset` clears it. I still need to check that nothing else in the function depends on the stream being ended.

The risk is state leaking from one entry into the next. The test should inflate each entry alone on its own thread, then read every ordered pair on one thread and expect the same results. The entries should cover a large one that fills the window and grows the buffer, one cut short, one with corrupt data, a small one, a tail slice and an empty one.